The image button shows no focus frame, so a keyboard user cannot tell which button has focus. A press whose button-up never arrives can leave the button stuck down. That happens when the release lands elsewhere, the button is hidden, or a modal window takes the pointer. The button should show a focus frame when it gets keyboard focus or when a key is used, and it should come back up cleanly in all of these cases.

PngButton today only handles paint, enter/leave and a double click that is replayed as a press. It takes StrongFocus but never draws anything for focus. QAbstractButton keeps the pressed state until it sees a release. If the release goes elsewhere, or the button is hidden, or a modal dialog blocks the window, isDown() stays true.

I'll keep a focusShown flag. focusInEvent sets it from the focus reason through the shared FocusShownAfter helper, and any key press turns it on. ShowsFocus() requires hasFocus() as well, so the frame disappears when focus leaves. paintEvent then draws PaintFocusFrame in the caption colour. This follows the same pattern as the drop-down and the arrow control, so all three behave the same, rather than leaning on Qt's style focus rect, which the skin doesn't use.

For the stuck press, I call setDown(false) in three places:
- in hideEvent;
- on QEvent::WindowBlocked in event();
- on a mouse move that arrives while the button is down but with no left button held. That needs mouse tracking turned on.

None of these emit a click. Tests should cover:
- focus by Tab shows the frame, while focus by mouse does not until a key is pressed;
- hiding the button or blocking its window during a press leaves it up with no clicked signal;
- a move without the button held releases it.